The fuzz target for distinct sorting only checks that sorting a whole input in memory matches a plain insertion-sorted reference. The merge tool can now sort large lists in parts and merge the sorted runs, either one at a time or in slices on several threads. None of that path gets fuzzed. Inputs with mixed CR, LF and CR LF endings, undecodable GBK bytes, NUL bytes or case variants spread across parts could make the merged output differ from the in-memory result. The fuzzer should also prove that splitting the input and merging the parts gives the same lines and the same count.

Today the fuzz entry point builds `text` from the input and sorts it with `tools::sortDistinct` under `order`. It compares the count and content against `sortedInsertion`, which is the reference built from the same lines with `LineCollation::compare()`. That covers one whole buffer sorted at once. It covers nothing that happens when a budget forces the text into parts, each part is sorted on its own, and the runs are merged with duplicates dropped across run boundaries.

I want the same fuzz input to drive that path too. The first byte of the input chooses a part size, `1 + data[0] % 64`, so the fuzzer explores both tiny and larger parts without any extra input format. I return early when the input is empty, because in that case there is no first byte to read. Cutting must happen only where a line truly ends. That means after an LF, or after a CR whose next byte is not LF. Splitting a CR LF pair would produce an extra empty line and change the result. So the cutter walks forward from the step until it finds such a boundary. At the end of the text it stops anyway. Each part goes through `sortDistinct` to become a run. NUL bytes and undecodable bytes stay as they are, which matches how the whole-text check treats them.

I exercise both merge routes. The first wraps each run in a `MemoryRun` and calls `mergeRuns` with one collation. The second calls `mergeMemoryRuns` with three collations, which probably lets it merge slices in parallel. The `second` and `third` collations are built like `order`, from an empty locale name, and are kept static so they aren't rebuilt on every input. Both routes write into a small `ContentSink` that just collects bytes. Then I check that the returned count equals `want.size()` and that the bytes equal `wantContent`. That pins the result against the same insertion-sorted reference the existing check uses. The reference is better than the whole-text sort result as a yardstick because it is independent of the code under test.

I need to include the RunMerge header, `<memory>` and `<vector>`. I also extend the file's opening comment to describe the new check. Edge cases I want covered include a run that is empty or has a single line, case variants and the empty line appearing in several parts, and a final part without a trailing line end. The fuzzer reaches all of these naturally except the empty run, since no part it cuts is ever empty.